When UUencoding or converting an archive that sits in the program's own temporary folder, for example one opened from inside another archive, the dialog suggests an output path in that same temporary folder. That folder is removed at exit, so the user's result is lost without warning. The suggested output should sit in a folder that outlasts the program. Also, a UUencode split into parts can silently overwrite numbered part files left by an earlier run, because the dialog only asks about the single output name. Before writing, the user should be told which part files already exist and be able to decline.

In acUUencodeExecute the default output is just ReplaceExtension(vskVorsk.ArchiveFile(), ".uue"). CmdConvert does the same with ReplaceArchiveExtension(ArchiveName, ".zip"). Both keep the archive's own folder. When that folder is one of our temporary ones, the encoded or converted file is created there and disappears at exit. ArchiveFolderToOffer already works out a folder that is never one of the program's temporary folders, for extracting. So the fix is a small helper, OutputBeside(Archive, Name), that takes the file name of Name and puts it in that folder. I won't add a temp-folder check at each call site. The helper lets check-out share the same rule. When the folder is "/", the join must not produce a double slash.

The overwrite question is a separate gap. The comment notes that the dialog asks before an existing output is replaced, but with KBytesPerVolume above zero the writer emits numbered parts, and those names are never checked. I'll add MayWriteUUParts, called after the span is known and before the encoder is configured further. It returns early when there is no spanning. It estimates the number of parts from the input size: each part holds 16 lines per kilobyte minus 3 header lines, each line covering at least 45 bytes of input. The estimate adds two to cover the first file's table and a short last part. Overestimating only costs a few extra existence checks, while underestimating would miss a part that gets clobbered. If file_size fails I let the run proceed and leave error reporting to the encoder. Part names come from vsk::NumberedName with nvChangeExt, so they probably match what the writer uses; that correspondence still needs a look. I cap the loop at 999 and use symlink_status, so a dangling link at a part name still counts as existing.

The listed names are joined with "\r\n" between kUUPartsExist and kUUPartsOverwrite, in the style of the other message texts. Yes proceeds and No returns from the command. Nothing is written in the No case, because the check comes before any encoding starts.

Beyond this file, the header needs the two declarations, the message strings go in the message text module, and OutputBeside is defined next to ArchiveFolderToOffer. Check-out's default folder and the batch OutputBase get the same lasting-folder treatment.

Tests should pin down the following. With an archive inside the temporary folder, the UUencode and Convert dialogs propose a path in the folder ArchiveFolderToOffer returns, keeping the .uue or .zip name. An archive at the root yields "/name". A spanned encode with some numbered parts already present lists exactly those parts, and answering No leaves them untouched. An unspanned encode asks nothing extra. A dangling symlink at a part name is reported.